The visualization module body and the inception module body each spell out the same seventeen converter names from the format package, and the visualization body also hand-rolls its own check for a ".png" ending when deriving the HTML page path. This duplication is drifting: the two lists already sit in different orders, and text handling that other bodies need is written inline each time. I want the converter names and the import from format defined once and shared, and the page-path logic to use common text helpers. The module's visible behaviour, including which paths end in ".html", must stay the same.

Today page_path reads the length of the given path with PyUnicode_GetLength, rethrows on a negative result, and then compares the last four characters one by one against ".png" and ".PNG". Each position may match either case on its own, so ".pNg" counts as a png ending. When it matches, the stem is a substring without those four characters. Otherwise the stem is the original object, borrowed. Either way ".html" is concatenated onto it. The inception body has none of this, but other bodies do similar text work inline. For example, another body has its own strips_to_itself, which is now moving into the runtime header together with length, slice and case-insensitive ending helpers.

I intend to rewrite page_path on top of those shared helpers: text_length for the length, ends_with_ignoring_case for the ending test, and text_slice for the cut. I need to check that the helper matches the current rule exactly. It lets a letter match in either case by flipping bit 0x20, and requires other characters to match exactly. For the dot that gives the same result as the old pair of comparisons, and for p, n and g it accepts the same per-position mixtures. Paths shorter than four characters still fail the test. Non-png paths still go through the borrow branch unchanged, so a str subclass keeps its type there, while the png branch yields an exact str, as PyUnicode_Substring did before. I compute the length once for the slice bound. The ending check reads the length again, which is a small cost and acceptable.

The converter names are the larger duplication. This file defines seventeen rt::Name constants plus the kConverters pointer array and loops over it, calling rt::from_import with level 1 for each name. The inception body defines the same names and imports them with a single from_import call. I will move the names into a shared header under a converter_names namespace and bring them in with a using-directive, so the functions that look these names up keep their spelling. I considered keeping kConverters as a shared table. However, the two bodies import in different orders, and I do not want to change either module's import order. So each body passes its own ordered list of pointers to a shared import_from_format helper. I still need to check that this helper imports relative to the package at level 1, as both call sites do now, and that importing all names in one call rather than one at a time makes no observable difference to either module.

While I am here I will switch the ModuleBody initializer to designated fields, .doc and .run, so the null doc is readable at a glance. I will do the same in the inception body. The other small runtime tidy-ups that belong with this, new_float, new_int, static_type and keep_for_process, touch other files but not this one.

The other things to change are the inception body, which gets the same include and import, and the header that defines the names. Those Name objects must be usable from both translation units without violating the one-definition rule, so they probably need to be inline.

Tests should pin page_path. "plot.png" and "plot.PNG" become "plot.html", mixed case such as "a.pNg" does too, and "plot.jpg", "png" and "x.pn" just get ".html" appended. A non-str argument should still raise rather than crash. For each body, the module should also expose all seventeen converter attributes after it runs, taken from format.